The sources are formatted inconsistently. Some lines run past the project's width limit, and includes and switch cases follow no single layout. The code should be brought in line with one mechanical style, without changing behaviour, so that later changes produce clean, reviewable diffs.

This file is the timed desktop entry point. It calls desktop::Run with a callback that prints startup_ms and since_exec_ms on first paint, flushes stdout and exits. Two things do not match the layout the rest of the tree is moving to. The printf call is longer than the column limit, and <unistd.h> sits at the end of the include block instead of where the sorting rule places it. The same kinds of fix are going into the other sources as well: long expressions get wrapped, and short switch cases are collapsed onto one line each. The rule should be applied mechanically, not by hand edits that drift.

Only whitespace and include order change here. The format string, its arguments and the call to SinceExec() stay exactly the same. That matters because startup.sh probably parses that output. Moving the header to the top is harmless because unistd.h is self-contained. To check the result, I should confirm that the program builds, that the printed line still reads the same, and that running the formatter again changes nothing.